The Facebook post parser keeps its table of already-known item ids in a general-purpose string map. Each learned id pays for its own heap allocation and a string copy, and a feed update can teach it thousands of ids. The parser should track ids and their soup indexes more cheaply while giving the same answers as it does now.

Today PostParse holds known_ as an unordered_map from std::string to int32_t. knownIndex copies uniqueID.str() just to look it up and answers 0 when the id is missing. collectNewer and the item-storing path both copy the id again into the map as they insert. A node-based map makes one allocation per id, on top of the string copies. Reserving buckets up front would not help, because the nodes and keys still allocate one by one. So I want a flat, open-addressed table: one slot array and one shared byte buffer for the keys, each growing by doubling. It takes string_view, so callers pass uniqueID.view() and copy nothing.

The new table has to keep the map's meaning exactly. find returns the index from the last set of that id and 0 when there was none, and a repeated set replaces the old index. The table keeps load at or below half, so every probe ends at a free slot. Empty ids and ids that differ only in later bytes still need correct matching. A test should pin down overwrite, a missing id answering 0, the empty id, and lookups that still work after several grows.